The train compiler's signal, slowdown and abbattimento readers report how each row ended using their own result type. The line half uses a separate type for the same idea, and the station reader uses the train one. These types name the same outcomes differently, so a reader has to translate between them. The cell length of 50 metres also appears as a bare literal in message text and in station arithmetic. I want one shared vocabulary for "go on / stop / end the step" across both halves. Each topic file of the train half should stand on its own header. The cell length should come from one named value, with no change to which rows stop, which end the step, or what messages say.

Today each row reader here returns `RowEnd`, with `kNextRow`, `kStopped` and `kEndStep`. `stop_on_recorded_error` turns any positive error number, including one the line file left behind, into `kStopped` after setting the position. Otherwise it lets the pass continue. The line half has its own `HalfEnd` with `kFinished` and `kStopped`, and its tests compare against that. So three spellings describe two or three outcomes, and anything that wants to treat a line-half end and a train-row end alike has to map between them.

I'm replacing all of these with the single `Flow` enum that the row-keyword layer provides: `kGoOn`, `kStop`, and `kEndStep`. The mapping is mechanical. `kNextRow` becomes `kGoOn`, `kStopped` becomes `kStop`, and `kEndStep` keeps its name. In `read_signal_row`, `read_slowdown_row` and `read_abbattimento_row`, a rejected position still ends the step, and a taken cell for an abbattimento point still stops the pass. The success path still continues. The line result's `end` field takes `Flow` too, defaulting to `kGoOn` where it used to default to `kFinished`. The station reader, the general-value readers and the line tests all switch in the same way. I'd rather reuse the one enum than keep `RowEnd` as an alias. An alias would leave two names in circulation, which is exactly the confusion I want to remove.

The second part is structure. This file should include its own header first, so that the header proves it is self-contained. It then no longer needs `train_pass.h` or `rounding.h` directly. `TrainPass` probably arrives through the new header, and nothing here rounds. `cell_taken` is used by the abbattimento check, and probably also by other checks in this file. Until now it presumably lived in shared train-half code. I'm giving this file its own copy in the anonymous namespace, along with `occupant`, which names each cell type code for messages. Any code with no name falls back to "an object of type N". I still need to look at where the old definition sat. I should either remove it or confirm that its other users keep a definition, so I don't leave duplicate non-static symbols or an orphan. The station file gets the same header-first include treatment.

Third, the literal 50. In `end_cell_on_route`, the message suggests an end position that still lies in the last cell. In the station code, `stop_cell` divides by 50. Both should use `kCellMetres`. In the message, I widen the constant to `int64_t` before multiplying by `last - 1`. If `last` is narrower than 64 bits, then `last - 1` is computed in that narrower type first. That is harmless for a last cell index, which is never large. Still, I'll check the type of `last` so the printed number matches the old text exactly. The grid checks in the station reader, a multiple of 50 for the position and of 100 for the length, are separate rules rather than the cell length. I'm leaving those literals alone.

Beyond the files above, the line compiler's `j` argument becomes a `ProfileChoice`. Every caller of `compile_line_file` has to follow, and so do the general train readers' dispatch. `read_fill_row` now takes its store function and row kind as parameters, and that needs checking against the fill callers.

The tests should pin behaviour, not names. For signals, slowdowns and abbattimento points, a rejected position must end the step. An abbattimento point on an occupied cell must stop with its error code and position, and the message must read "cell N already holds" followed by the right occupant phrase. A slowdown overrunning the route must print the same suggested metre value as before. Line cases must still report `kStop` where they used to report stopped.